The keyword statistics list copies every entry into its own widget item, so it holds a second copy of data the core already has. The list should show the core's keyword entries directly. Clicking, arrow keys and selection must behave exactly as they do now.

Today KeywordList is a QListWidget. showEntries takes a QStringList, clears the widget and builds one QListWidgetItem per string with a size hint of RowHeight. The form reads the picked entry through currentItem(), and the tests use count(), item() and findItems(). The list therefore keeps its own copy of strings the core already has as KeywordEntries. I want the widget to be a QListView backed by a small model owned by the list. showEntries then takes KeywordEntries and resets that model. The model gets RowHeight so it can provide the row size. Callers should not touch the model, so the picked entry comes out as an optional QString through chosenText(), which is nullopt when there is no valid current index.

keyPressEvent has to keep its rule. When focus has marked a current row that is not selected, the first arrow selects that row and reports it as chosen. Any other key reports a choice only if the current index changed or a selection appeared. I will express this with currentIndex() and the selection model. The form's click handler switches to chosenText(), and the tests switch to the model API. They should still pin down the entry order, that nothing is selected after showEntries, that an empty list shows zero rows, and that clicking an entry chooses it.